The master-data helper that finds or creates the item a document line takes still uses a Hungarian name, and so does its header. Callers in the movement window (`Tfrm_Mozgas::SorFelvesz`) also use Hungarian locals around it, such as `cikk`, `talalt` and `felveve`. The rest of the data layer now uses English names: `LineItem`, `DocumentLine`, `DocumentStore`. This helper and its callers should match that naming so the codebase reads the same throughout. Behaviour must not change. A line is still added only when the stored item code matches the one given, and the item and its line are still saved together or not at all.

Right now `SorFelvesz` fills a `masterdata::LineItem` named `cikk` from the trimmed inputs and the default unit. Inside a `db::RunTransaction` it calls `masterdata::CikkSorhoz(cikk)`. An empty result means the code was not accepted and nothing is appended. Otherwise it builds a `docdata::DocumentLine` with that code and appends it through `DocumentStore().appendLines`, then sets `felveve` to report success. The helper itself reads the item and, if it is missing, inserts a new one using the VAT rate of the item's VAT code. If the insert fails on a duplicate key, it falls back to the committed code. It clears the result when the stored code differs from `item.code.trimmed()` case-insensitively, and updates the warranty column when one is given.

The job is purely a rename. I'm renaming the function and header to `ItemForLine` rather than making a lighter alias. An alias would leave two names for one concept, and the sibling renames, such as `ZaradekStore` becoming `ClauseStore`, go the whole way too. The header moves, so every include of `CikkSorhoz.h` has to change. Any other callers of `CikkSorhoz` probably exist and still need a check, or the build will tell me. Inside the helper I'm renaming locals to `stored`, `vat` and `fresh`. In the caller they become `item`, `code` and `added`. I'll keep `sor` and the other Hungarian parameter names for now so the scope stays narrow.

The control flow stays the same: `added` is reset at the start of each transaction attempt, the early return on an empty code, and the duplicate-key rethrow rule. A test should confirm three things. An unknown code creates the item and the line together. A code whose stored form differs makes `SorFelvesz` return false with no line added. And a warranty value updates the existing item.